RandomWord always draws a number from the random engine to pick the word length, even when shortest equals longest and the length is already fixed. That wasted draw shifts every later letter. Fixed-length words should consume only their letter draws, so sequences stay predictable and reproducible.

Right now RandomWord computes the length as shortest plus random() modulo (longest - shortest + 1). When the bounds are equal, the modulus is 1 and the result is always shortest. The engine still advances, though, so a fixed-length word costs one extra draw before its letters. For callers that ask for a fixed length, this makes the generated stream depend on a draw that has no purpose. I want to skip the draw when shortest == longest and use shortest directly. I prefer a conditional over splitting out a second function, because the existing signature and contract stay the same and only the equal-bounds case changes. The comment also needs to say that nothing is drawn for a fixed length.

Ranged lengths still draw exactly as before, so their output doesn't move. Fixed-length output does move, because the letters now start one draw earlier. Any stored expectations or seeded golden data built on fixed-length words probably need a look. A test should seed two engines the same way. It should generate a fixed-length word from one and draw the same letters manually from the other, checking that the engines end up in the same state.